The accessibility benchmark that compares our contact picker with a stock Qt filter-and-list carries private copies of everything it needs: the generator of mixed-script contact rows, the stock comparison widget, and the loop that drains pending events. Other tests and tools want the same contacts and the same stock baseline, and copies would drift, so figures from different places would stop being comparable. These pieces should be shared test helpers, with the benchmark using them. Its behaviour and output must not change: the same rows, the same stock widget and the same measurements.

Today the benchmark builds its data and its baseline itself. `makeContacts(count, otherPercent)` names each row from Latin first and last name tables or, when `(i * 37) % 100` falls below the share, from a table of Japanese, Chinese, Arabic, Russian and emoji names. It adds " Ruiz" to one row in twenty and appends the index to every name. It also fills in handle, message count and first and last dates. A local `Stock` widget puts a `QLineEdit` over a `QListView` on a `QSortFilterProxyModel`. A local `settle()` runs three rounds of posted events and `processEvents`. None of this is specific to measuring accessibility, so it belongs with the other testing helpers, next to `FixedPickerHost`.

I want to move all three out rather than make the benchmark's copies reachable in place. The contact generator becomes `pickerContacts` in a testing header, and the stock widget becomes `StockPicker` in another. The event loop is used as `settleEvents`, and I expect it to come from one of those shared headers, but I still need to confirm where it is declared. The benchmark then keeps only what it measures: the event counter, the `ask` queries, `measure`, the medians and the child and parent process handling.

The main risk is drift. If `pickerContacts` changes the spread formula, the name tables, the " Ruiz" rule or the index suffix, the filter keys would match different rows. The benchmark's numbers would then shift for reasons that have nothing to do with the picker. So the generator has to move over unchanged, `const char16_t` table and all. `StockPicker` has to keep the same things too:
- the 390 by 844 size
- the accessible names "Search contacts or handles" and "Chats"
- the case-insensitive fixed-string filter driven by `textChanged`
- uniform item sizes
- the current index on row 0
- initial focus on the field

The stock widget's members were public fields. In the shared class I expose them as `field()` and `list()` accessors, so the widget owns its layout and callers cannot reseat the pointers. In `stock()`, the cast changes to `StockPicker*`. The key script takes `view()->field()` and `view()->list()`, and the asked interfaces query the window and `view()->list()`. `measure` calls `settleEvents` where it called `settle`: after the window becomes active, before and after each key press, and after the window is reset. The number of rounds has to stay what it was, or the timed spans would cover different work. The includes for the line edit, list view, proxy and standard item model and the box layout leave this file. The ones for the timer, process, file and test stay because the benchmark still uses them.

Nothing else in the benchmark's flow changes. `runChild` fills `shownContacts` from the shared generator with the same size and share, picks `picker()` or `stock()` as before and runs `measure` with twelve shown rows. `picker()` is untouched.

To pin this down, a test of the shared generator should check a few known rows for a given count and share: a Latin name with its index, a " Ruiz" row, and an other-script row. It should also check that the share of other-script rows follows the formula. For `StockPicker`, a test should check the accessible names, that typing narrows the list case-insensitively, and that focus starts in the field. Finally, I want to run the benchmark for both subjects and see that it still builds, runs and reports per-key figures as before.